The command-line tool's settings and clock commands write their service events straight into the records store, through store-session calls. So the tool, the settings form and the poll step are each tied to the store, and every new consumer, such as publishing, would have to be wired into all of them. The device clock offset is also worked out by hand in more than one place. Settings writes and clock corrections should instead be announced once, so that whatever listens can record or share them, and the offset should be computed in one place.

Today TCtl::SettingsSet calls StoreSettingsEvent on three paths: a failed write, a failed read after the write, and success. On the first two it passes the wanted values, and only the failed write is marked false; on success it passes the values read back. TCtl::ClockSync folds DeviceTimeOnPcDate minus now through FoldedClockDifference itself, then calls StoreClockEvent. That means this file includes store/StoreSession.h and knows about the store directly. PollStep repeats the same offset arithmetic and also calls Store* and Publish* functions by name.

I will route these events through a service announcement. SettingsNote and ClockNote build the event, AnnounceService hands it on, and the store or any other listener picks it up. The semantics have to stay exactly as they are: the same before/wanted/after choice and the same ok flag on each of the three settings paths. In the clock path the offset stays optional and is only filled when RecordsStore exists and MeasurementData was read; the ok flag still comes from WriteDeviceClock() == 1. The repeated arithmetic becomes DeviceClockOffset in the clock module, which PollStep uses as well. The store include becomes store/StoreRun.h, probably still needed for RecordsStore.

Other code has to follow. The settings form's Button2Click and PollStep switch to AnnounceService. PollStep fans battery and measurement reads out to registered listeners. The store side needs a recorder that turns announcements into rows; this probably lives in a new StoreRecorder. Tests should pin that an announced event, including one with a NaN value, still lands in the store as before. They should also check that DeviceClockOffset folds across midnight just as the inline form did.